The camera class handles too much of the preview window itself. It stores the parent and placement rectangle, the registered class name, and the window and its drawing context. It creates and destroys the window. It also decides, mode by mode, which picture to show and how to scale it. This makes the camera hard to extend with recording and hard to test. The preview window should stand on its own, so the camera only places it, opens and closes it, and hands it a finished picture. Preview behaviour must stay exactly as it is now.

Today CZelCam owns everything about the preview. SetPreviewWindow checks for a device and stores previewParent_ and previewRect_. CreatePreviewWindow registers a class named from `this` plus the clock and std::rand. OpenPreviewWindow closes any earlier window, creates one and takes its DC. ClosePreviewWindow releases the DC, destroys the window and unregisters the class. DrawFrame then switches on streamColourMode_. It converts 16-bit grey to 8, 32-bit colour to 24, and 48/64 to 24, then either blits straight to the window or stretches into kDisplayBitmap. It stretches when the client size differs from the picture, and always in kMode16.

That switch is the real trouble. The same knowledge of which bitmap belongs to which mode, and what it converts through, also sits in OutputBitmap, SizeOutputBitmaps and CurrentImage. A recorder is about to need it as well. I plan to move the camera onto a per-mode traits table. The drawing code should not keep its own copy of that knowledge. So I am pulling the window into a PreviewWindow class that knows nothing about colour modes.

The class keeps the parent, rect, class name, window and DC as its own members. Place replaces the storage half of SetPreviewWindow. The device check and the error push stay with the camera, which is also where Close, with its stop-streaming-first ordering, now belongs. MakeWindow takes the owner pointer and the frame size as arguments. The class name keeps the camera's address as before, and the own-window case is still sized from the image. Open returns a bool and still closes first. Close behaves as before, including unregistering a class name that may already be empty. The quirk where a window that fails to show is kept in window_ for Close to take down stays as it is.

Draw takes the already converted picture, the display bit depth, the stretch kernel, and an alwaysScaled flag. The flag carries the old "mode != kMode16" rule without the window knowing why. The camera's traits entry will supply all four. I considered passing the mode index and letting the window look things up. But that would tie it back to the table I am trying to keep in one place.

The display bitmap stays owned by the camera's bitmaps_. The window only holds a pointer to it. So Draw must return quietly when that pointer is null, and the direct blit path must still work without it. I am also adding FitDisplay. It creates the display bitmap at the current client size and bit depth when a shown window and display are present, so the first frame does not have to allocate. Its call site in the streaming code still needs wiring.

Other code must follow. The streaming file drops its include of the platform preview header, calls Place, Open and Close through the window, and does the per-mode conversion before calling Draw. The old member fields on CZelCam go away, and the camera header needs checking for leftovers. Tests should pin down a few things. Open with a parent uses the placed rectangle. Open without a parent sizes the window from the frame dimensions. A matching size with alwaysScaled false blits directly, while alwaysScaled forces the stretch path. A size or depth change recreates the display bitmap. Draw does nothing without a shown window, without a DC, or, on the stretch path, without a display. Calling Close twice is harmless.